The editor can export a picture as GIF or PNG, but it has no way to save it as a tile map. Users who build game or retro graphics want an Export Tile Map command. It should cut the picture into equal tiles, write a map of cells that index the distinct tiles, and report the result. When the tile size does not fit the picture, it should refuse with a clear, translatable message that helps the user pick a size that works.

Today TDocumentTexts holds the user-facing strings the document needs, such as the GIF filter label and the made-opaque report. Each string has an English default, and ApplyLanguage replaces it with the translated text by key. A tile-map export needs its own caption, a success report giving the file, the cell count, the distinct tiles and the colours, and one refusal for each way it can fail: a zero-sized tile, a tile larger than the picture, a width or height that is not a multiple of the tile size, more distinct tiles than a map can number, and a picture whose cells are all empty. For the width and height cases I also want to say how many pixels are left over and which tile sizes nearby would fit. Then the user has something to act on, not just a "no".

I keep the English defaults only in the struct. ApplyLanguage builds a default TDocumentTexts and passes each default to TextUtf8, so each string is written once, unlike the older entries, which repeat their English text in both places. The menu item's enablement follows states.Export, the same as GIF and PNG. Tests should check each placeholder number, the fallback when a language has no key, and that every refusal fires on its exact boundary.